On pages that pair settings with a picture, changing a value that shows or hides rows can rearrange the whole page at once. The picture jumps between beside and below the settings, the editors move sideways as the caption column narrows or widens, and the picture moves up or down. All of this happens under the pointer, in the middle of an edit. The layout should only be decided when the page is shown or when the window (or the scroll area holding the page) is resized. Until then, editors and the picture should stay where they are, and new rows should have room to appear.

Today `KPictureRoom::setGeometry` works out the arrangement from scratch on every pass. It takes the measured settings and calls `best_placement` for the rectangle it gets, and when the column is hidden it hands the whole rectangle to the settings. Any invalidation can therefore flip the page from two columns to one. That includes rows that a combo box shows or hides, because they change what the settings need. The grids inside the settings also size their caption column to the visible rows only. A long caption that appears pushes every editor to the right.

I want the arrangement to answer only to outside events. I'll keep the chosen placement, column width and offsets as state. I'll record the size it was chosen for, and rebuild it when that size changes or when the holder widget is shown. For the Show part I install an event filter on the parent widget and move it if the parent changes. The size that counts must be the outer one. A room that a scroll area holds grows with its content, so its own size would change whenever rows appear; in that case I compare against the area's size instead. Setting the settings, picture or legend, or sharing a scale, has to drop the choice.

A cheaper fix would be to debounce, or to ignore small size-hint changes. Neither keeps the grid columns still, so the editors would still move. Instead, while an arrangement holds, I'll set each settings grid's column minimum to its widest row, counting hidden rows too. I'll remember the page's own minimums so I can restore them later. Each grid sits behind a `QPointer` in case the page deletes it. Below settings that do not scroll, the picture should sit at the bottom and leave room for the tallest set of rows. That reserve is capped at half the height inside a scroll area and two thirds elsewhere, because outside one nothing could scroll a hidden row into view. A check that the held arrangement still fits is probably needed, so that a choice that can no longer work gets redone. Another page has its own coding widths and will probably need the same kind of holding. The catalogue tile should also scroll freshly unfolded children into view.

Tests should build a page whose settings are grid rows, with the longest caption on a hidden last row. The host must be hidden before each resize so the Show actually fires. A read-only `picture_below` property lets a test check the placement. The tests should check that showing or hiding rows keeps the placement, the editors' x position and the picture's position, and that a resize or a re-show chooses again.